When the Omega console capture stops, it still holds resources: the log file stays open, and the serial port stays open even after the timer stops. Another console, for example after switching timing systems, cannot open the port at once. A stopped capture should hold nothing, and its owner should be able to stop it and free the port right away.

Right now OmegaCapture has a private stop(), which only the capture itself calls when a tick finds it finished. tick() returns false, and the caller stops Timer1 and nothing else, so the SerialPort the owner passed in stays open. The main window's stopOmega also has no way to tell the capture to drop its collected text and held race and to close m_log. Switching the timing system therefore leaves Com and the log in use. I'll make stop() public and have it drop the text and the race and close the log. The port stays the owner's: the window closes Com after a false tick and in stopOmega. I'm not having the capture close the port itself, because it borrows it per tick and doesn't own it. The class comment will spell out that the race file is opened only for each race written and that the log is closed on stop or restart. start() probably already closes a previous log, which I still need to check.

In the window, pollOmegaPort has to close Com when tick returns false, and stopOmega has to stop Timer1, call stop, and close Com. The new timingSystemChanged override closes the timing window, whose driver and ports belong to the previous system. Edge cases are stop called on a capture that never started, and stop called twice; both should be harmless. Tests should check that after stop, isRunning is false, the log is closed, and the port can be opened again at once.